Finish only asks "Save it anyway?" when the coefficient table itself looks wrong. It says nothing about a single point that cannot be trusted, such as a typed voltage far from what the board read. Finish should also ask when either point draws a warning, and then list every warning. The points' warnings come first, then all of the table's, clipping included, so the user sees the whole picture before saving.

Today TableToSave carries `doubts`: every table warning, clipping included, but only when one of them concerns the gain or the offset. SaveAnywayQuestion takes those TableWarnings and prints each sentence on its own line. So a table that only clips a little asks nothing, which is right on its own. But a point warning (a calib::PointWarning with code, point and text) has no way into the question. I'll keep `doubts` and also store every warning the table draws in a `warnings` field, whatever the codes are. Then I'll add FinishWarnings(points, table). It returns nothing when no point warns and the table has no doubt. Otherwise it returns the points' warnings, then each table warning turned into a PointWarning whose point is "table". SaveAnywayQuestion then takes PointWarnings, so one list covers both sources. Its callers need updating.

The tests should pin several things. A table of {0.0, 1.06} has warnings but asks nothing by itself. With one farFromReading point warning it yields two entries, that one first, then "clippedHigh" with point "table". A gain of 0.5 alone still yields a "gain" warning. The question test also needs the new three-field PointWarning shape.